The window's controls and its accessibility description are tied together by name. The Win32 window searches its controls with string comparisons. The Qt window looks its start button, clock, message and credit up with findChild after it creates them. The reading order for screen readers lists each part by the layout's name for it. A screen reader can also ask about the window before the board or a control can be found by its name. Both front ends should reach every layout control and accessible part by its place in the layout.

Today the Qt window builds its controls with a free makeControl that takes a parent and a layout::Control and hands back a bare QWidget. The Window keeps nothing of it. createControls then finds the start button, clock and message again with findChild and the layout's names, and setLook does the same for the credit line. The Win32 window is a little better: it keeps m_controls in layout order. But it still has controlNamed, which strcmp's through the layout, and msaa::describe is given that lookup. On the shared side, each entry in kReadingOrder carries a const char* control name, readingIndex compares strings by hand in constexpr, and kWindow calls itself "window" as if that were a control.

The cause is that names serve as identifiers for two jobs: the widget's object name and the key the accessibility layer uses to find parts. So every lookup is a search that can come back empty, or find some other child that happens to share the name. It can also come too early. The label comment already admits this: a screen reader may look at the message as soon as it has a text, which is inside makeControl, before any findChild has run. So I want the layout to number its controls with an enum (start, clock, message, credit, then kControlCount) and both front ends to hold controls by that number. Then kControls is sized by the count, and the kStartButton-style references become indexed views of it.

I prefer this to keeping names and caching the findChild results. Caching still leaves the accessibility side matching strings, and it still leaves the gap between creation and lookup. With Window::makeControl(index) as a member, the label goes into m_controls[index] straight after it is constructed and before setText. So whatever the screen reader asks at that point can already be answered by place. The board gets the same treatment: a plain QObject named with the board name is created at the top of the constructor, right after installWindowAccessibility, so it exists before any question about the window's parts. I'll need m_controls and m_board declared in the Qt header. The Qt accessibility code probably needs moving from names to indices too, and I still need to look at it. The Win32 header loses its own kControlCount, control() and controlNamed().

In the shared description, Part.control becomes an int. The window and the board get a sentinel kNoControl of -1, and the old kBoard string becomes kBoardName, used only as the board's name. An edge case follows from this. The board's entry carries -1, so a naive readingIndex(-1) would return 0 and call a non-control the board. readingIndex therefore has to skip the Role::Board entry. everyControlIsRead should also insist that the board comes first and that the order holds exactly kControlCount plus one entries. roleOf(const layout::Control&) goes away, since callers now have indices.

The static_casts in createControls rely on the layout's kinds: index start must be a Button and clock and message must be labels. That is true of the table, but nothing checks it at compile time. The credit line is painted through its QWidget pointer, so it needs no cast. Object names are still set on every widget, so anything that searches by name, such as tests, keeps working.

A test should pin down several things. m_controls at each index carries the matching layout name and kind. The board object exists, named "board", straight after construction. readingIndex gives 1 through 4 for message, start, clock and credit, and gives -1 for kNoControl and for kControlCount. roleOf falls back to Text for an index that is none. On Win32, msaa::describe receives the controls in layout order.